When the serial port is lost (for example, the adapter is unplugged) or the operator stops the transfer during an acknowledged send, the link code keeps waiting and retrying as if the unit had simply not replied. It then reports a misleading refusal. The send should give up as soon as the line is down. A lost line should be reported as such, and a stop should not be reported here as an error.

Right now sendWithAck writes the unit up to four times. After each write it reads a reply line through readReplyLine, which waits out the full replyTimeout. After the last try it shows kDownloadError. Only "ACK" or "FULL" ends it early. So if the port goes down partway through, every remaining write still waits the whole timeout, and the operator is then told the unit refused. The real cause, a dead line, never reaches them. I'll declare a lineDown check next to readReplyLine so the reply loop and the upload/download readers can all stop waiting once the port is no longer Up. I'll also declare tellLineDown.

I won't fold the message into lineDown itself. Lost and Stopped need different handling. A lost line is shown right away, with the port's reason. A stop is what the operator asked for, so it should be told only once, where the whole transfer ends, not by every caller that notices it. After a refused reply, sendWithAck checks lineDown, tells it if needed, and returns false. The header comment must now list a lost line among the false outcomes. Tests should cover three cases: a port lost mid-send returns false after one write and shows the connection-lost message; a stopped port returns false and shows nothing here; and four plain refusals still produce the download error.